Starting a mark stalls: the job is not built at all until its numbers have been stored on the device, so its records cannot gather during the store. The job should be built at once, but no frame may reach the link until the store finishes; the store and work-mode messages must still go out first.

Today stateReadyMark returns early when storedBeforeSend() is false and only calls slotSendGraph, and with it sets up the job, once the store is done. That call probably comes back into stateReadyMark later. So the job does not exist during the store, and its records are not being gathered. I could simply build the job sooner, but two things stop me. slotSendGraph feeds the link straight away, and send() defers every payload while a job exists. That would push the store's own messages and the work mode behind frames that must not leave yet.

So I split slotSendGraph into makeSendJob, which builds the job and resets the counters, and startSending, which arms replyTimer and calls feedLink. slotSendGraph calls both, so its behaviour stays the same. In stateReadyMark I build the job, set linkHeld, and hand storeThenSend a continuation. That continuation sends the work mode, clears the hold, starts sending and emits Marking. While the hold is set, feedLink does nothing and send() passes payloads through instead of deferring them. abortMark must clear linkHeld so the next mark starts clean. A test should check three things. No frame goes out before the store completes. Store and work-mode messages are sent directly during the hold. An abort during the store leaves nothing held or queued.